The copy progress counter loses bytes when several cp processes share one copy at once. When one of them ends, what it wrote drops out of the total, so progress goes backwards or undercounts, and a stop cannot tell how much was done. Every process's output should stay counted after it ends, so the reported amount stays right.

Today bytesWritten() sums ownWrites() over the copying members of the group, adds the growth of files a cp has open, and searches /proc again only when no known cp still runs. That works for a single xargs chain, because xargs holds the counts of the cp runs it has collected. Once the copy splits into several shells, each running its own cp, a cp that ends takes its count with it. Its shell does not hold that count, and neither does our program. So I remember each copying process in m_seen: what it wrote, its parent (taken from the stat ppid field, which processStatus has to return now), and whether it is a cp. When a remembered process is no longer running, I add its count to m_gone, unless its parent is remembered and still runs, as xargs does. In that case the parent's own count already holds it.

Zombies and vanished processes must be skipped while scanning. Otherwise a dead process gets counted twice. Any cp that has ended, or having no cp remembered at all, should trigger a fresh /proc search. bytesOfEnded() exposes m_gone so that stop() can pass it on. A test should end one of two concurrent cp processes and check that the total never drops. It should also check that cp runs collected by xargs are not counted twice.